When birthdays are sorted by day of the year (for example by next birthday or by month), people with the same day are ordered by their raw full date. A birthday stored without a year then comes before the dated birthdays on that day. It should come after them, which matches the order used when sorting by birth date.

In sortItems, this branch compares m_sortKeys, which hold the day of the year. When two keys are equal, it sets sortAs to SortAs::DateTime and lets the full dates decide. A yearless birthday is probably stored with a placeholder year such as 1604, so a plain date comparison puts it ahead of everyone dated on the same day. I keep the day-of-year key as the main order. Only on a tie do I read each row's BirthdayColumn value through m_list->dateTimeKey, turn it into a QDate (an invalid one if the row has none), and ask compareYearless for an order. When that order exists, it decides. Otherwise I keep the DateTime fallback, so ties between two dated birthdays behave as they do today. I also need to check that compareYearless handles invalid dates and two yearless dates sensibly.

Tests should pin down ties on two days with mixed entries, where each dated person comes before the yearless person on their day. They should also cover a leap day, where Feb 28 comes first, then a dated Feb 29, then a yearless Feb 29.